The global game state is one flat struct, so input flags, menu fields, play data, options and process handles such as the window all sit side by side. This makes it hard to see who owns a field, and it makes this input test file hard to follow. The state is being split into named groups (input, menu, play, options, process), and the header moves under a state directory. This input test file still reads the old flat fields and the old header path. It should build against the grouped layout and check exactly the same behaviour as before.

These input tests drive the window procedure by sending key, mouse and wheel messages, then read the global game object to check the result. At present they include the game state header from the game directory and use flat fields: shiftDown, menuScreen, zoom, scoreInitials, scoreInitialsLength, userName, userNameLength, hoverCell, cellColour, cellSelected, gameType, dragging and boardMatrix. The state struct is being split into sub-structs, and its header moves to the state directory. Once that happens, every one of these accesses fails to compile.

I need to put each field into its group, and I'll follow the window procedure code, since it changes in step with this. Keyboard and pointer tracking goes under input: shiftDown, hoverCell and dragging. The screen the player is on and the text being typed go under menu: menuScreen, hoverButton, scoreInitials, scoreInitialsLength, userName and userNameLength. What belongs to a running game goes under play: zoom, cellColour, cellSelected, gameType and boardMatrix. zoom could also count as a view setting, but the procedure's VK_ADD and VK_SUBTRACT handlers now write game.play.zoom. The tests have to read the same place the code writes, so zoom goes under play.

I won't add accessor helpers or a compatibility alias that keeps the old flat names. The other test files read game.menu.menuScreen and game.play.cellColour directly. If only this file used a shim, it would drift from the others and hide the layout the refactor means to show. A straight rename of each access keeps the tests simple to read against the production code.

The assertions themselves must not change. The keypad check in InitialsEntry still expects zoom to stay at 1.0 while keys type. UserNameEntry still expects zoom to stay 0.0 on a fresh GameState. The zoom step test still starts at 5.0 with a tolerance of 1e-6. Escape still moves only None to Pause. Shift is tracked on every screen, and releasing 'A' does not clear it. The right-drag test still compares the matrix with memcmp. One thing to watch is that `game = GameState()` resets the whole object, including the new sub-structs. That only holds if the groups value-initialise, so zoom should still come back as 0.0f. That is worth confirming in the new header.

Beyond this file, every user of the old header path and of the flat fields has to move. That covers the window procedure and the board-frame and menu-command tests, which also change screenWidth and screenHeight to options, camera and hWnd to process, and scoreState, particleLevel, renderBackground, uploadStatus and scoreTable to their groups. The menu test also changes its online include to a score client header. The board header and the test support include stay as they are here. The rest of the codebase probably has more references that the compiler will point to.

The tests should keep pinning down the same behaviour, now through the grouped fields. Those points are the KeyToChar case table under each shift state, initials capped at three with a "_" cursor, and user names limited to digits and letters of the main block. Escape must pause only a running game. Zoom steps must apply on both None and Title, and shift tracking must hold on every screen. Left clicks must reach the board only in a board game and not in the ship game, and the right drag must turn the board about the view axes. In the ship game, a drag must hold the identity matrix and zero zoom. If these pass unchanged, the split has kept the input handling intact.